At startup the program can quietly move away a recovery copy that it cannot read, or an unsaved memo that the user chose not to keep. The user is never told that this happened or where the file is now. They should be told, so the work can still be found.

Today ReadLeftCopy treats a failed ReadCopy the same as having no copy at all. When decoding fails, or the memo bitmap will not load, it calls SetCopyAside("damaged") and ignores the result. RescueLeftCopy does the same with "unsaved". Nothing records where the file ended up, so the app has nothing it could tell the user. I want ReadCopy to tell "no file" apart from "a file that could not be read", so that an unreadable file also counts as damaged. Both set-aside paths should go through one SetAside helper. It stores the path together with a damaged flag, and the app reads that back through a const accessor.

SetCopyAside can fail to move the file. In that case the path comes back empty, and I record CopyPath() instead, because the copy stays where it is and the next start tries again. The app reports this after the rescue message, and alongside any profile files the registry set aside. Tests should check four cases. A damaged or unreadable copy gives damaged=true and a non-empty path. A declined rescue gives damaged=false. A failed move reports the original location. With no copy at all, the path stays empty and no message is shown.